When an elevation file's samples are shifted or stretched into heights, the line that explains the mapping is often wrong or hard to use. It describes the heights as first mapped, not the heights finally written after later stages change them. Its numbers print at nine significant digits, so they carry noise. A float map spanning roughly -1e308 to 1e308 overflows to an infinite step. Maps fitted to a game engine should also spend the full 16-bit range on the terrain. The line should state only digits that matter and point users to -fit unity, unreal or godot for engine settings.

Today `planSampleMapping` takes a bare `unit`. It computes `span = highest - lowest` and stretches with `step = span / kShiftSpan`. Without a unit, non-float samples that a unit applies to and whose span fits `kShiftSpan` are always shifted with step 1. `describeMapping` works out the top height itself by running `mapSample` on `mapping.highest`. It prints every number with `%.9g` and ends with a clause giving `kLargestWideHeight * step` units for an engine that spreads 0 ... 65535. That clause guesses at the engine, and the top height is the one the mapping produced, not the one that ends up in the file once later stages have moved or scaled the heights.

The first gap is in the inputs. A fitted map needs two things the single double cannot express: shifted samples should be stretched as well, and the stretch target should be 65535 when the output is 16-bit. I am bundling `unit`, a `stretchShifted` flag and `stretchTop` into one request struct. The defaults are 0, false and `kShiftSpan`, which probably keep the current behaviour for any caller that asks for nothing. The shift rule now also requires `!request.stretchShifted`, and the stretch divides by `stretchTop`. Every caller of `planSampleMapping` has to pass the struct, so I still need to look at each one.

The overflow is real. Between -1e308 and 1e308 the difference is infinite, and so is the step derived from it. I am taking halves first, `highest / 2 - lowest / 2`, and deriving the step as `halfSpan / (stretchTop / 2)`, which stays finite. A flat map still gives step 0 because `halfSpan` is 0. The top value in the description is built the same halved way. `mapSample` needs the matching treatment: it falls back to halves when `sample - lowest` is not finite, and it sends a NaN height to 0 instead of converting it to an integer.

For the description, the caller now passes `top`, the highest height actually written. It also applies `transformedMapping` for any stage that wrote h' = (h + shift) × factor. That function moves `lowest` down by `shift * step` and divides the step by `factor`, so the line speaks in the written heights' terms.

Number formatting becomes `compactNumber(value, tolerance)`, moved out of the anonymous namespace so it can be declared and tested. It tries the fewest significant digits whose `strtod` round trip stays within the tolerance, falling back to `%.17g`. A plain search from one digit would print -10 as -1e+01. So the search starts at the value's count of integer digits, up to nine; beyond that it starts at 1, where an exponent reads better. In the line, height 0 and the top value each get a quarter step of tolerance. The step gets a quarter step divided by `kLargestWideHeight`, so that even multiplied by a large height count its error stays within a quarter step. Every height read back from the line then lands within half a step. A flat map passes tolerance 0 for its single value, so it gets enough digits to be exact. The engine clause gives way to a pointer to `-fit unity, unreal or godot`, since that option reports the engine's own settings.

Tests should cover these cases:
- `compactNumber(-10, small)` yields "-10", and a value like 0.1 + 0.2 comes back short at a coarse tolerance.
- A survey from -1e308 to 1e308 yields a finite step and finite heights.
- An int16 survey with `stretchShifted` is stretched to `stretchTop`.
- `transformedMapping` maps a shifted and scaled height back to the same value.
- For sampled heights, the value read from the line stays within half a step of lowest + h × step.